Reading zip archives is hand-written against libzip in more than one place. The bundle reader and unpacker, and the icon loader, each open archives, loop over chunks and enforce size limits in their own way. The checks differ from place to place: the unpacker ignores a failed size lookup, and the icon loop can read a chunk past its limit before stopping. When a part fails to unpack, the error does not say whether the entry was damaged or the file could not be written. Zip access should be consistent, bounded and clearly reported in one place.

Today this file works on libzip directly. It has its own unique_ptr closers for zip_t and zip_file_t, and OpenArchive wraps zip_open_from_source. ReadSmallEntry pulls the manifest in 4096-byte chunks up to a limit. ListArchive stats every index, and WriteEntry streams a part to disk in 1 MiB chunks, comparing the running total with a declared size. UnpackBundle gets that declared size from zip_stat but ignores its return value. If the stat fails, the size stays whatever zip_stat_init left, and the failure shows up only later as "damaged or not the declared size". The icon loader in another file repeats the same open/fopen/fread/discard dance. Its loop tests bytes.size() <= kMaxIconBytes before appending, so it can overshoot by a chunk before the final check rejects it.

I want one reader that both callers share: the ZipArchive in apk/zip-archive.h. This file then only speaks in terms of Open or OpenBytes, Entries(), Find(name), Read(entry, limit, &text) and Stream(entry, limit, sink, &why). ReadArchive takes the archive by const reference. It checks Entries().size() against kMaxBundleEntries, builds the BundleEntry list from each entry's name and size, reads manifest.json through Read with kMaxBundleManifestBytes, and hands the result to PlanBundle as before. ListArchive and ReadSmallEntry fold into that, and OpenArchive, the closers and kChunkBytes go away. Patching each libzip call site would leave the duplication in place and keep every limit check hand-rolled.

WriteEntry no longer takes a declared size. It looks the entry up with Find, so the size comes from the same listing the plan was built on, and the unchecked zip_stat in UnpackBundle disappears. The output file is still opened with "wbx", so an existing target is refused. The sink lambda returns whether fwrite wrote every byte. Stream is capped at kMaxBundlePartBytes and, as the comment says, checks inflation against the size the entry declares. If Stream fails and leaves why empty, I treat the failure as a write error and report "cannot write" plus the path. Otherwise the message carries the reader's own reason. I should confirm that Stream really leaves why empty when the sink is what stopped it, since the message depends on that. fclose still runs on every path, and UnpackBundle still removes the partial target and everything already written.

ReadBundleBytes now copies the caller's buffer into a std::string for OpenBytes. That is a full copy of the bundle in memory. The old buffer source avoided the copy, but the copy keeps ownership simple, and bundles passed this way are probably already bounded by the caller. ReadBundle and UnpackBundle collapse to Open followed by ReadArchive. Open probably reports its own error text now instead of the fixed "cannot open … as a zip archive", which I should check against anything matching on that wording.

Beyond this file, the icon loader switches to the same archive. It calls Open with a null error pointer, Find, then Read with kMaxIconBytes, and rejects an empty result. The build probably needs the new source added and may be able to drop libzip from the link, though that depends on whether anything else still includes zip.h.

Tests should cover several cases. A bundle with more entries than kMaxBundleEntries is rejected. A manifest over kMaxBundleManifestBytes gives "the bundle's manifest cannot be read". A bundle without manifest.json reaches PlanBundle with an empty manifest. A part whose data inflates beyond its declared size fails and leaves no files behind. An existing target file gives the "cannot unpack … to …" message. ReadBundleBytes on non-zip bytes fails with an error set, and an icon entry larger than kMaxIconBytes yields no image.